Importing orders during iFood event polling opens a new database connection for every order, even though the polling already holds an open one. Each order in a poll should be taken in over the polling's connection, so a poll with many orders no longer pays for a new connection per order.

Today EventsPollingIF30 opens a connection with TConnection::CreateConnection and calls Open. Then, for each event that has an order, it calls GetPedidoIF30, and that call creates its own connection again. So one poll costs one connection per order. Connections now come from the thread's kept set, and the handle type is TDbConnectionPtr, a unique_ptr whose deleter gives the connection back. The polling's local variable has to become that type, along with the test helpers that held a plain unique_ptr. While the polling handle is alive, a nested CreateConnection on the same thread would still get a separate connection.

I'll give GetPedidoIF30 an optional TDbConnection* that defaults to nullptr. When none is passed, it makes and owns its own connection as before. The polling passes conn.get() for the whole intake. A raw pointer fits better than passing the owning handle, because ownership stays with the polling. A test should check that an intake passed a caller's connection imports the order correctly, and that the default path still works.